Two gaps in USD loading. A mesh named with the plain ".usd" extension, which may hold either text or crate data, should load like a ".usdc" or ".usda" file and match what the reference library reads. Also, a scene file can name a "usd:" material directly, without the parameters the importer normally attaches, or with a block too small to be one. Such a material should come up Ready as the engine's default material, and log that it has no valid handle. Nothing should be read from whatever data was passed.

The USD scene test loads a list of mesh instances covering text, crate, package, broken and empty stages, and compares each mesh against the reference library's reading. Every entry has an explicit ".usda", ".usdc" or ".usdz" extension. Nothing covers ".usd", which the format allows for either encoding. The loader probably picks its reader from the extension, so a crate file behind ".usd" may be refused or sent to the text parser. The fix has to sniff the contents for that extension rather than trust the name.

For the test, I add a twelfth instance, "meshes/grid.usd", and make it a byte copy of the existing grid.usdc. That gives a crate file under the ambiguous extension, and it is the hardest case, since a text parser would choke on it. I then check instanceArray[11] against the reference with expect_matches_reference, the same way as grid.usdc at index 10. Copying with a shell command is simpler than writing the crate again through the reference stage API. A text ".usd" would also be worth a case, but the crate form is the one a naive path gets wrong.

The second gap is material acquisition. A "usd:" material URI is normally produced by the importer together with an AssetParams block carrying a material handle. A scene file can name such a URI by hand, though, and then the params are empty. Someone can also pass a params block whose size does not match what the importer sends. In both cases the loader probably casts params.data without checking, which reads through null or past a small buffer. The loader should check that the data is present and the size is the expected one. Otherwise it should fall back to the default material instead of failing the asset, so the scene still renders.

The new test covers both the empty params and a params block holding a single uint64_t. For each, the asset must reach EAssetStatus::Ready. The resulting MaterialAsset must carry the engine default, with perceptualRoughness at 1.0 rather than USD's 0.5 and albedoTexture at 0, so I know nothing was read from the stage path or the junk value. The log must contain "Material <uri> has no valid material handle." and a message containing "Importer material without valid data, using default for". The URIs point at a nonexistent stage, which also shows the stage is never opened.

Beyond the loader's size check and the ".usd" detection, the log wording is now pinned by the test, so the handle message must match it exactly and the fallback message must contain its pinned text. The existing axis-conversion refusal message for basic_y.usdc should stay as it is.